When uploading a batch of images, anonymizing and zipping them can take several seconds. During that time the window freezes: it stops repainting and does not respond to Cancel. The window should stay responsive through the whole packing loop, and Cancel should take effect there.

In frmTest::runUpload, the loop calls session.AddFileToZip for each file, then the optional handedOver callback, with no return to the event loop between files. For a few hundred images that blocks the UI thread for seconds. The surrounding try already catches OperationCancelled and logs kCancelled. So if the interaction object can raise cancellation while events are being processed, the existing path already handles it. What is missing is a point where events actually get processed. I want to build an EventPump on interaction_ before the loop and call pumpIfDue after each file. It is rate-limited, so the event loop gets turns without a full processEvents on every image.

Edge cases: Cancel pressed during the last file should still end as Cancelled rather than be ignored. I still need to check that pumpIfDue throws OperationCancelled from there. Reentrancy also needs a look, for example a second upload started from the pumped events. A test should drive a multi-file upload, request cancel between files, and expect UploadOutcome::Cancelled with no further AddFileToZip calls.